Two GUI test files each carry their own private copy of the helper that answers modal dialogs by their template name, plus the helper that clicks a dialog button after the dialog's call returns. The copies have already drifted: one records the dialog names it sees and the other does not. I want a single shared version in the common GUI test support, so every test answers dialogs the same way, can inspect which dialogs appeared, and there is one place to fix bugs.

In this file a local class named Answers watches for modals through a ModalWatch polling every 30. Message boxes are closed and their text recorded. Every other QDialog is answered once, keyed by its objectName: a handler found in by_name gets the dialog, and anything unmatched is rejected. A local click_later queues a click on the button named by item_name(id) with a zero-delay single shot. The other test file has a near-identical Answers that also pushes each name into seen. That is the drift. If either copy gets a fix, the other silently falls behind.

I'm moving the fuller version, with seen, into the shared support header next to ModalWatch and close_message_box, since both depend on those. It gets the name DialogsByName so it doesn't collide with the local Answers classes while the files are migrated, and so the name says what it does. The header needs the QList and QPointer includes. Because click_later now lives in a header, it has to be inline. Both local copies go away, and every `Answers answers;` becomes `DialogsByName answers;`. This file never read seen, so keeping it in the shared type costs nothing. The behaviour stays the same: answered once per dialog, invisible or already-answered dialogs skipped, unknown ones rejected. The QPointer list still drops dialogs that get destroyed.

There are no new tests. The existing ones, TableReopen's new-and-open path and the tutorial tab test, already answer SAVE_CHANGES_DIALOG with IDNO and NEW_DIALOG with IDOK. They should pass unchanged, and that confirms the shared helper matches the old local one.